Several test fixtures keep their own copies of the same database helpers. One runs a statement on the data module's connection and commits. Another collects all rows of a select. Others attach separately to a database file. These copies drift apart. The tests should share one set of helpers instead of each suite carrying its own.

This fixture defines `sql()` and `rows()` on itself. `sql()` runs text through `DataModule1->IBSQL1` and then does `CommitRetaining` on `IBTransaction1`. `rows()` opens a `plat::db::Query` on `IBDatabase1` and gathers every field of every row. At least two other suites paste the same `sql()`, and some suites also hand-roll a separate attachment to a file to read committed data. I am moving `sql()` and `rows()` onto `AppFixture` so every fixture derived from it inherits them. The standalone-attachment copies become shared helpers in the DbSupport file, which take a password so the server tests can use them too.

This fixture's `value()` stays and now calls the inherited `rows()`. It probably keeps working unchanged, since the signature is the same. Other suites declared `sql()` as static, and their static helpers such as `addClient` go on calling `sql()` after their own copy is gone, so the one on `AppFixture` has to be static too. Tests should behave exactly as before, and the existing suites passing is the check.